The navy title bars on the panels of TFormLivros (login, period, book-parameters and progress) are each built by hand. Some are styled with a stylesheet and others with a palette, so they can drift apart in look. All of these panels should share one consistent title bar.

Today every panel makes its own QLabel header. criaPainelLogin, criaPainelPeriodo and criaPainelTermLivro set a "background-color: navy; color: white; font-weight: bold;" stylesheet. criaPainelConfigLivro instead sets the Window and WindowText colours in the palette and bolds the font. A stylesheet on a label overrides the palette that PaletaPainel is meant to provide, so the bars probably render a little differently. I'll put one helper next to PaletaPainel that builds a centred, auto-filled label with navy Window, white WindowText and a bold font. I'm choosing the palette route over the stylesheet because it fits the palette-based design of that file.

Each caller keeps its own geometry, object name and minimum height. The progress panel passes an empty string, because its text is set later. The files for the period and progress panels need to include the header. A test should check alignment, autoFillBackground, both palette colours and bold, and that no stylesheet is set.